The bench measures posting, audits, opening, reports, periods, print and POS, but it gives no figure for the report screens as a user sees them. That covers the first screen of each report kind and a streamed full-year export. Report paging is being reworked, so these need timing against the raw SQL in the same process.

Right now the bench's main reads an `--only` part and runs audits, opening, reports, periods, print and pos, or all of them when the part is empty. The report work is changing. A detail's first page no longer runs a count. Later pages follow on from the last row of the page before, along the index of the order, and the model fetches more as the grid scrolls. None of the existing parts time what the grid shows after "查询", and none time a whole-year export. I want each of those figures next to the bare statements run through the driver, because only a ratio taken in one process holds up on a noisy machine.

I'll put the new measurements in their own file so this file stays small. Here I only include its header and add "report-family" to the `--only` help text. I'll also add one more branch after pos that calls the new function with the server and quick options. It runs when its name is given or when no part is given, the same as the others. The function is new, so it still needs a check that it builds and runs on both dialects. The branch itself just dispatches.